When two small areas of a window change far apart, for example a graph at the top and digits at the bottom, the next frame repaints one bounding rectangle covering both and everything between them. That wastes drawing. Distant changes should repaint only their own areas, and front ends should be told which parts changed.

Today `markDirty` folds every rectangle into the single `mDirty` union, and `Window::render` hands that one bounding box to `Renderer::renderWindow`. Two far-apart changes therefore redraw the whole span between them. I want to keep `mDirty` for `isDirty` and the all-or-nothing checks, and keep a list of separate rectangles next to it. Each new rectangle is standardized and made integral. It absorbs any stored rectangle that it overlaps or touches, which I test by outsetting the stored one by a point. The absorbing loop repeats until nothing more merges, so the list stays disjoint. The number of rectangles has to stay bounded, because each one costs a render pass. Past eight, I collapse the list to the integral union. `clearDirty` has to empty the list too.

`render` keeps the full-window path for an empty or whole-bounds dirty area. Otherwise it renders each part clipped to `bounds()`, skips empty clips, records the rendered rects, and derives `lastRenderedRect` from their union. The test should mark two distant rects plus one overlapping the first. It should then check that exactly two dirty rects exist and two renders record, that the merged pixels repaint, and that a pixel in the middle keeps its old colour.